When our engine's result for a query differs from SQLite's, the fuzzer always reports it as our bug. Sometimes SQLite's own planner gives the wrong answer. Those cases should be recognised, counted and dropped rather than reported, so findings point at real faults in our engine.

Right now QueryStep returns the finding as soon as compareOutcomes sees a mismatch between our rows and SQLite's. The only changes to it before returning are the "run again:" prefix under the rerun oracle. Nothing ever asks whether SQLite is the side at fault. SQLite's optimisations can be wrong too, so I want a second opinion from SQLite with every optimisation turned off. I plan a RunPlain on the lite engine that sets SQLITE_TESTCTRL_OPTIMIZATIONS to all bits before Run and back to 0 after. The mask is read at prepare time, so it has to wrap the whole Run call. The check only makes sense when both sides succeeded.

There are two parts to the check. First, the plain run has to differ from the planned one according to compareRows. Second, the plain run has to agree with ours according to compareOutcomes. Only then do I suppress the finding and bump a stats counter. If the plain run matches the planned run, or disagrees with us too, the finding stands. Before comparing with ours, the plain rows get the same nearRowsAsOne treatment for DISTINCT over decimal arithmetic that the planned rows probably already had. Without it, near-equal values would cause false mismatches.

Tests should cover three cases. A planner-only SQLite fault should be suppressed and counted. A mismatch where the plain run equals the planned one should still be reported. An error on either side should skip the check entirely.